When a card is permanently removed from the game through the card menu, nothing goes into the replay, though the game is marked as changed. Replays therefore cannot show the piece leaving the board. The removal should be recorded as a replay action naming the removed unit.

Today the "Remove from game" entry (menu id 10007) asks for confirmation. If the user accepts, the unit's location becomes unit_free_location, the hex's piece count drops to zero, and game_changed is set. No replay action is opened, and the RemoveFromGame test asserts the opener count is unchanged. So a replay viewer keeps the card on its hex forever. The fix is to emit one replay action of a unit-removed kind when the removal is confirmed. That action needs to carry the unit id, so playback knows which piece to take off. I will probably need to add the kind wherever the replay kinds are defined, and also teach replay playback to apply it.

The test should pin down several things. Cancel still changes nothing and records nothing. Confirm adds exactly one action and its kind is replay_kind_unit_removed. The unit id sits in the pair right after the action's header (offset back()+2+1), which I am assuming matches how other actions lay out their payload. game_changed stays at 1.